Opening a disk device races with its removal. The open path checks `removal_started` and then counts the handle, so an open can slip in after the worker has begun tearing the disk down. An open that arrives before the disk is fully created is not refused either. Separately, a handle opened with no access at all passes any DACL. Control codes that change a disk's state should only be honored on handles whose open was granted write access. Opens against a disk that is going, or not yet ready, should fail with a delete-pending status.

Today `DispatchCreateClose` rejects opens that carry a file name. For a disk, it then refuses the open only when `removal_started` is already set. After that it stamps `FsContext2` with the extension and increments `open_handles`. Nothing stops the worker from starting removal between that check and the increment. The worker could then find zero handles, proceed to free memory or delete the device, and leave a live handle behind. There is also no record of what access the open was granted. Any later request arriving on that file object looks the same whether the caller asked for write access or for nothing.

The disk now has a gate that works as a remove lock. It is closed until creation finishes, and the worker closes it and waits for it to drain before freeing anything. So the open should enter the gate with `EnterDisk` instead of reading `removal_started`, and leave it once the handle is counted. If the gate is closed, the open fails with `STATUS_DELETE_PENDING`. That covers both "still being created" and "already going" in one check. The control device has no gate, so I only do this when the device is a disk. The close path keeps its behaviour: it decrements for file objects this driver stamped, or when there is no file object, and wakes the worker when the last handle of a removed disk goes away. The file object being closed still references the device, so close needs no gate.

For access, I take the granted rights at create time and keep a single bit per handle. The device is not a file system, so `FsContext` belongs to the driver and a tagged value there costs no allocation and needs no freeing at close. Putting it in `FsContext2` is not an option, because that slot is already what proves the open was counted. The rights come from the create's `SecurityContext`. I use `DesiredAccess` with `MAXIMUM_ALLOWED` masked off, plus `AccessState->PreviouslyGrantedAccess` when it exists. Any of `FILE_WRITE_DATA`, `FILE_APPEND_DATA`, `GENERIC_WRITE` or `GENERIC_ALL` counts as write, since generic rights may not be mapped yet. Wine passes no security context and checks no access, so a null context counts as writable; otherwise nothing would work there.

A small exported `HandleMayChange` lets the dispatch code for state-changing controls ask about the file object. Those call sites live elsewhere and still need a look to make sure each code that alters a disk consults it. Read-only queries must keep working on zero-access handles.

Tests should pin down the following. A zero-access handle and a read-only handle are refused state-changing codes, while a write handle is not. An open during removal, or before creation completes, gets `STATUS_DELETE_PENDING` and is not counted. Closing a handle whose create failed leaves `open_handles` alone. Finally, removal still completes once the last real handle closes.